Appending to an existing .xlsx package has two problems. While the package is read, every .xml entry, worksheets included, is buffered in memory and held to the small per-part limit. A workbook with one large sheet is therefore refused as having a part that is too large, even though its sheets only need to be within the sheet limit. Separately, numbers written into appended cells use 17 significant digits, so a value like 0.1 is stored as 0.10000000000000001. Appending should accept any package whose sheets fit the sheet limit, and stored numbers should be the shortest text that reads back exactly.

Today `readPackage` walks every zip entry and sets `keep` for `[Content_Types].xml`, `_rels/.rels`, anything ending in `.rels`, and anything ending in `.xml`. Worksheets end in `.xml`, so they are all kept. The size bound is chosen from `keep`, which means sheets are measured against `excellimit::kMaxPartBytes` instead of `kMaxSheetBytes`. A large sheet makes the whole read fail with `kPartTooLarge`. Even when it fits, its bytes go into `pkg->parts`, although the code after the loop only looks at the content types, the relationships, the workbook part and the styles part. The extra `uncompressed_size <= kMaxPartBytes` checks on appending and inserting are redundant, because the earlier check has already returned for anything larger.

My fix narrows `keep` to `[Content_Types].xml` and anything ending in `.rels`. `_rels/.rels` is already covered by the suffix test. Everything else is still read through to the end, so a CRC mismatch is still reported as `kAppendDamaged`, but it is bounded by `kMaxSheetBytes` and not stored. With `keep` alone deciding what is stored, the redundant size checks go.

The workbook and styles parts still have to be in `pkg->parts`. I can't pick them out during the loop, because their names come from the relationships, and the workbook part name may not be `xl/workbook.xml`. So I read them after the relationships are parsed, with a small lambda over the still-open handle. It uses `unzLocateFile` with case-sensitive matching, then `unzOpenCurrentFile`, then reads in chunks. It stops before the data would pass `kMaxPartBytes` and inserts only when `unzCloseCurrentFile` succeeds. That replaces the two `parts.contains` checks for `workbookPart` and `stylesPart`. `workbookRels` still comes from the loop, since it ends in `.rels`.

Re-opening just those two entries reads them a second time. I prefer that to buffering every `.xml` and throwing most of it away. The other option, keeping every `.xml` but under the sheet bound, would hold all sheets in memory at once, which is the main thing I want to stop.

Keeping the handle open longer means `unzClose` moves to after the styles part is read. Every early return between the end of the loop and that point has to go through `done(...)` instead of returning the message directly. That covers the missing content types, the missing workbook or its rels, a failed `relations`, and a missing styles part. Otherwise the handle leaks. I still need to confirm that `done` closes `in` and passes the message through; the earlier error paths inside the loop already rely on it, so it probably does.

The number change is small. `QByteArray::number(v, 'g', 17)` becomes `QByteArray::number(v, 'g', QLocale::FloatingPointShortest)`, which needs the `QLocale` include. This gives the shortest text that parses back to the same double, so 0.1 stays 0.1 and the value is still exact.

Tests should cover four things:
- A package whose sheet is bigger than `kMaxPartBytes` but within `kMaxSheetBytes` can now be appended to.
- A workbook part at a non-default path, and a styles part named through the workbook relationships, are both found and parsed.
- A package missing its styles or workbook part still reports `kAppendDamaged`.
- Appending 0.1 and a value such as 1e300 writes `<v>0.1</v>` and text that reads back to the identical double.